The undo commands for the translations view live in separate places. The binding change, which binds a property to a translation picked from the search results, is a local class inside an anonymous namespace in the view's source file. The translation edit sits in the same way inside the translations model's source file. Neither can be reused or tested on its own. I want both commands moved into one shared place in the translationsview area that both files use, with their behaviour unchanged. That makes them unit-testable and keeps the undo logic together for future commands.

Today BindingChange records the node's model in a QPointer, along with its path as child indices from the root, its type name, the property name, and the expressions before and after. It is pushed after the binding is already written, so m_written makes the first redo a no-op. Each later undo or redo resolves the node again through nodeAt. If the model is gone, the path no longer resolves, or the type name differs, the command marks itself obsolete and does nothing. TranslationEdit follows the same push-after-write pattern. It calls TranslationsModel::writeTranslation with either the old optional text or the new text, for one language code and one plural flag. Both classes sit in anonymous namespaces, so nothing outside their files can build them directly.

I am moving both classes, together with the helpers pathOf and nodeAt, into a new shared undo-commands header and source under translationsview, and including it from both files. I prefer this to only making the classes visible in their current files. One shared unit keeps the push-after-write convention in one place and lets a test link against the commands without pulling in the whole view or model. The translated titles currently use TranslationsView::tr and TranslationsModel::tr. I will keep those contexts so existing translations still match.

After the move, I need to check a few things. writeTranslation must be reachable from the new location, and if it is private it probably needs a friend declaration or wider access. The build files must list the new sources. Includes such as QUndoCommand, QPointer and optional must come along with the classes. Tests should cover several cases. The first redo after a push must not write. Undo must restore the old binding, or remove the property when there was none before. Redo after undo must reapply. A command must go obsolete when the node at its path has been replaced by a different type or the model is destroyed. A TranslationEdit undo must write the stored old value, including an absent one, for the right language and plural form.